The updater's download keeps two kinds of folder: the shared working folder, and for elevated runs a private, randomly named folder that has to be torn down when the installer is given up on. This makes the code harder to follow. Every run should use the one working folder, and a download should always be held to the manifest's declared size rather than only "when given".

Today `InstallerReady` carries a `WorkFolder` next to the path and the held file, so whoever gives up on the installer can remove a private folder. `run_download` opens that folder as a variant of `WorkFolder` or an error text, and discards the file through `discard_work_file`. The header comment says the size is checked only when `info.size` is given, and `fetch` treats a zero limit as no limit. I want one working folder only: `open_work_folder` returns a `TextOrError`, the installer path is joined onto that text, and a failed download just calls `platform.delete_file(path)`. `InstallerReady` loses its folder member, so this header no longer needs `work_folder.h`. The .cpp includes it directly instead. The platform drops `elevated`, `random_bytes`, `create_private_folder` and `remove_folder`.

The size becomes mandatory. `fetch_and_verify` compares `*size` to `info.size` unconditionally, and `fetch` stops any transfer that writes more than `max_bytes`. A manifest without a size would now fail as a size mismatch, so the manifest parsing needs a look to see whether it already rejects that. Every user of `InstallerReady` that read `folder` has to change. The tests should pin down the working-folder cases (junction, file, gone, no temp directory) and that a size mismatch deletes the file.